The web-service layer keeps one process-wide register of passwords keyed by user name. Account sign-in, sign-out and keychain loading all write into it, and every request looks up its Authorization header there. With more than one account, credentials depend on hidden global state and on the order things happen in. Stale or missing entries then send the wrong credentials or none at all. Each service call should carry the credentials of the account it acts for. The test helpers in the service test support header must stop depending on that register while still authenticating their requests the way a real client does.

Today the test support header leans on the broker's register in three places. `RunningService::addAccount` calls `WebServiceBroker::setCredentialForUser` after adding the account to the store. `callSoap` picks an optional user from the `userName` or `uName` parameter and asks `WebServiceBroker::authorizationForUser` for a header. `uploadHeaders` does the same lookup for uploads. The register is going away: `Account` no longer writes to it on `loadCredentials` or when the signed-in flag flips, and `authenticate` now takes the call it should make. So the tests need their own record of which password goes with which account.

I'll keep that record in the header as a function-local static, `testAccounts()`. It holds a map from user name to password, plus `lastAdded`, the account added most recently. `rememberPassword` sets both, and `forgetPassword` erases the map entry. `authorizationFor(user)` returns `basicAuthorization(user, password)` when a password is known for that user, and an empty string otherwise. The empty string keeps `callSoapWith`'s rule that an empty authorization means no header. `uploadHeaders` adds its Authorization header only when the result is non-empty. I could have kept the broker register around just for tests, but that would keep the very global the production code is dropping. A small test-only table says plainly what it is for.

One behaviour changes. Before, a request naming no user passed `std::nullopt` to the broker. I'm not sure what the broker did with that; probably it looked for some default. Now `callSoap` starts from `lastAdded`, so requests such as ones keyed only by an auth token still carry the newest account's credentials, the way a signed-in client would. A parameter named `userName` or `uName` still overrides it. The table is static state too, so tests that add accounts share it within one test binary. Re-adding a user overwrites the stored password. That is what the process test needs when it switches alice from "pw" to "pw2" across a restart. I also drop the `WebServiceBroker.h` include and add `<map>`.

The process-level tests switch to `test::rememberPassword` and `test::authorizationFor` in the same way. The client test passes a `ServiceCredential` explicitly and builds a `WebBackupService` per account. The tests should show that a wrong password fails sign-in and the right one succeeds. They should also show that with alice and bob both added, each request carries its own account's credentials, never the other's. A request for an unknown user should go out with no Authorization header.